Each item's attached documents can be stored by the app, but the item notebook cannot show them. It has six pages: Basic, Details, Notes, Picture, Depreciation and Appraisal. Users want a Documents tab next to these, reachable from the tab bar and the Tabs menu, that lists the current item's documents. From that tab they also want to make an image the item's picture, just as pasting it on the Picture page does.

Today ItemPage builds one plain QWidget per entry in its Page enum, which stops at Appraisal before PageCount. The DBImage bound to the Graphic field is created on the Picture page, but its pointer is thrown away. So nothing outside the page can set the item's picture. I'll add Documents to the enum before PageCount, so the build loop, the tab indices and selectTab all grow together. In the loop, the Documents slot gets a documents::DocumentsPage instead of a bare QWidget. I'll keep the page in m_documents behind an accessor. That way the main window can give it a host and react to its showRequested signal.

I'll also keep the DBImage as m_picture and expose setItemPicture, which calls setImage on it. An image then goes through the same bound control as a paste, and I don't need to write the field directly. The page has to follow the current record, so dsItemsDataChange calls refresh and SetInfo passes the item name. Its title label is styled to match the others. Outside this class, the tab bar, the Tabs menu and the command list each need a Documents entry, and the command loop should stop counting a hard-coded 6. Tests should check that the Documents tab selects the page, and that setItemPicture changes the Graphic field.